The program has dozens of windows, but there is no way to get a picture of all of them without opening each one by hand and capturing it. I want a command-line option that starts the program on a directory, shows every window in turn, saves a picture of each into a directory I name, and then exits. It must run unattended, so no dialog may stop it: questions should be answered Yes and messages printed to standard error. This matters for documentation and for spotting layout regressions across the whole set of windows quickly.

Today main parses a start directory plus `--select` and `--quit-after-start`, builds a single `QtPrompts`, parents it to the main window, and starts the `Windows` collection. Every prompt goes through that `QtPrompts`, so any message box raised while windows are being shown would block a scripted run. `Windows::All()` already lists every window in creation order, so the tour itself can live in a separate helper, `SaveWindowPictures`, which shows, settles and grabs each window, re-hides those that were hidden, and returns the names it wrote. main only has to parse the option, pick the prompts, and schedule the tour.

For prompts I keep the message-box prompts, renamed `boxes`, and add an `UnattendedPrompts`, then bind a `Prompts&` to one or the other depending on whether a screenshot directory was given. Both objects exist, so the reference stays valid for the program's lifetime and the platform setup that takes `prompts` needs no other change. `SetParent` must now be called on `boxes` itself, since the unattended kind has no parent. This is simpler than making `QtPrompts` carry a quiet mode.

Timing matters. The Directories window shows itself about a second after start, so the tour waits 1500 ms and runs after that, instead of running at once the way `--quit-after-start` quits. If no `--select` was given, I select the first list entry and display it so the picture windows have content; with `--select`, its 200 ms timer has already chosen the file. The directory argument goes through `QFileInfo::absoluteFilePath` because main later calls `QDir::setCurrent(start)`, which would change what a relative path means. After saving, I print the picture count and directory to standard output and quit the application. If the option is the last argument and has no value, the loop's `i + 1 < args.size()` check fails, so `--screenshots` falls through to the other branches and is probably taken as the start directory.

Tests should pin down that `All()` keeps its fixed order, since the file names come from index and title. They should also check that `WindowPictureName` zero-pads the index and slugs the caption, with a fallback to "window" when the caption is empty. The unattended `YesCancel` should return true.